Several markdown sources in the exchange code each carry their own private copy of the same ASCII digit check. The duplicates should be replaced with one shared helper in the common text utilities, so that digit parsing behaves identically everywhere and is maintained in one place.

The markdown note parser has an anonymous-namespace IsDigit that tests whether a char lies between '0' and '9'. It uses it only to validate the icon number's digits while accumulating the value. The block parser has an identical private copy. So does the inline text code, where it also feeds IsAlnum, the numeric character reference reader and the ordered-list marker scan. A tempting alternative is std::isdigit, but it is undefined for negative char values, which matters for CP932 lead bytes. An explicit ASCII range test avoids that problem.

I'll add an inline constexpr IsAsciiDigit next to ToLowerAscii in common/text.h. Each file then drops its local copy and includes that header. The three files hold the only copies I know of, but I should grep for any other IsDigit. Behaviour is unchanged. Existing tests on icon parsing, list markers and numeric references should pass as they are. A small test can pin down that '0' and '9' are accepted while '/', ':' and high bytes are rejected.